The simulator's screen feed redraws and compares the whole screen bitmap on every refresh, even when little or nothing has moved. The feed should keep its frame between draws and redraw only the pixels that changed, producing exactly the same picture as a full fresh draw.

Today bitmapOfScreen builds a CairoBitmapContext sized to the main screen. It walks the application's windows, skipping hidden or fully transparent ones, and draws each into that one context. The drawing only happens inside that function, so a renderer that keeps a frame can't reuse it with its own context. I'll split the window loop into a drawScreen(CGContext&) function and have bitmapOfScreen call it on the Cairo context. To know which layer drew what, each window's drawing gets bracketed with beginLayer/endLayer, the same hooks CALayer::_renderInSuperlayer uses. The pair goes outside save/restore of the graphics state so it covers the transform and any transparency group. The base CGContext leaves these as no-ops, so plain drawing stays as it is.

The feed then uses the kept-frame renderer and compares only the damaged rects, plus a full copy when the size changes. Tests should check that the kept frame matches a fresh bitmapOfScreen pixel for pixel through whole- and part-pixel scrolls, a translucent rounded sheet being presented, and animations mid-way. They should also check that an unchanged screen reports no damage.